Today "db connect" with recreate replaces the target table in a transaction of its own and commits it before any record is imported. If the import that follows fails, the table is left emptied or in its new layout, and the records stored before the error stay behind. We want a way to run the connect and the import together as one unit. On success, the recreated table and every record should become visible at once. On any error, nothing of the run should remain and the table should be as it was. Plain db_connect should keep working as before.

Right now db_connect does three things in one body. It settles database_path, builds the connection string and opens access_con. Then, if settings.recreate is set, it checks the table name, calls engine.begin(), tries a drop (ignoring its failure), runs the create and commits, rolling back and rethrowing on error. Last it closes itab, sets the table name and reopens it. That commit is the problem. The replaced table is durable before go writes a single row, so an import failure can't undo the recreate.

I'll split db_connect into open_connection and open_target_table, and db_connect will just call both. A caller can then open the connection, start its own transaction, open the target table inside it, run go and commit once. The recreate's own transaction needs to go away when there is an outer one, so open_target_table takes an inside_transaction flag that defaults to false. I'll also swap the manual begin/commit/rollback for an optional Transaction object, which probably rolls back when it is destroyed without a commit. That removes the catch-and-rethrow and covers both paths the same way. A nested begin isn't something I want to count on across engines, and an explicit flag is simpler than detecting an open transaction. The drop keeps its swallowed failure, and the comment still relies on a failed statement leaving the transaction usable. That matters more now, because the outer transaction carries the whole import.

The header needs the two new declarations. Go gets the combined entry points, with and without a ByteSource. Tests should pin down a few things. db_connect still yields the right layout in both modes, with the table present or absent. A second connect keeps rows unless recreated. And a failing import inside the single transaction leaves the old table and its rows untouched.